When the player picks up an inventory item in the demo, the mouse cursor becomes a 32-pixel copy of the item's picture hanging from its top-left corner. It doesn't read as a pointer, and it's hard to tell where a click will land. I want every item to share one small arrow cursor whose tip is the click point. Item icons should line up with the hand/glow layout the engine uses, rather than each item file building its own images.

Today the story items (lantern, rope) go through a local ItemImage helper that writes the picture with alpha and a default header. The messenger does the same through Image(ItemPicture(..), 0, 0, true). Each item renders its picture twice, at 64 for the icon and at 32 for the cursor, so the cursor is just a shrunken icon anchored at its top-left. This file also hardcodes kGlowSide as 32, which can drift from whatever the hand code expects. I'll take it from hand::kGlowSide instead.

The icon and cursor building moves into this file so both item sources call the same thing and the duplicate ItemImage helper goes away. Icons get a header offset of minus hand::kIconOffset on x and y, so they probably sit where the hand layout places them. The cursor becomes a single procedural arrow: 16 by 24, tip at (0,0), a head plus a stem, light hand::kPointerInk fill inside a dark 0xFF202020 edge, passed through Translucent (probably already defined here). A per-item cursor stays possible, but a common pointer is simpler and makes the click point obvious.

The pixel conditions need care. The loop only covers x up to y and under 16, and the head and stem bands overlap between rows 14 and 16. A test should check that the pointer is 16x24, that its tip pixel is opaque, that the icon header offsets equal minus kIconOffset, and that the glow size follows the hand constant.